Saving a file today writes the buffer over whatever is on disk, even if another program changed the file after it was opened, so external edits get lost without warning. When that happens, the save should hold off and tell the editor. The user can then choose to overwrite that exact on-disk state.

Right now the `write_file` command takes a path, text and eol, passes them to the library's `write_file`, and answers null on success or an error otherwise. Nothing compares the file against the state the editor last saw. I want the library write to detect an on-disk change and report it as a normal outcome with a stamp, not as an error. The command then answers either null or an object with `changedOnDisk` true and that `stamp`. A plain error would make it hard for the frontend to tell "file moved under you" apart from real I/O failures, and it could not carry the stamp to retry with.

To overwrite, the caller passes the stamp back as an optional `overwrite` string. It defaults to `std::nullopt`, so existing callers keep compiling. The argument reader needs an optional-string accessor that treats a missing key and a null value the same, and still rejects wrong types. The library write has to accept the override and expose `changed_on_disk`. That logic probably needs a close look, so that a stale stamp is refused again rather than blindly written. Tests should cover the cases below.

- An unchanged file writes and returns null.
- An externally modified file is left untouched and returns the stamp.
- Passing that stamp back writes the file.
- Passing an outdated stamp reports the change again.